The fake DXE environment our driver tests run against has no notion of task priority level. Every boot service works no matter what level the caller is at. So a driver that registers its status code listener at TPL_HIGH_LEVEL, and that listener then locates a protocol and closes an event, passes its tests, even though real firmware would assert. The fake should track the current TPL. It should run event notifies at their own level, let a test run a call at a chosen level, and refuse and record the services that UEFI allows only up to TPL_NOTIFY when they are called above that level.

Right now FakeDxe carries no priority state. SignalGroup, SignalEvent and the protocol-notify path in InstallProtocolInterface all call the event's Notify function pointer directly with its context. Services such as AllocatePool, CreateEventEx, CloseEvent, LocateProtocol and the console calls check only their arguments. The watchdog driver registers StopWatchdogOnStatusCode with the RSC handler at TPL_HIGH_LEVEL, and its test even asserts that level. The listener locates the watchdog service and closes the request notification event. Firmware allows both only up to TPL_NOTIFY, so the tests bless a real bug.

I'll add an mTpl member to FakeDxe that starts at TPL_APPLICATION, plus a RunAt(tpl, call) template in the header. RunAt saves the level, sets the new one, runs the call and restores the old level. For that the shared header needs TPL_APPLICATION (4) and TPL_NOTIFY (16) next to the existing TPL_CALLBACK and TPL_HIGH_LEVEL. A private Notify(Event&) wraps RunAt(event.Tpl, ...). All three places that fire a notify go through it, so a notify sees its event's level and code after it returns sees the caller's level again.

For enforcement I'll add a private AllowedAtTpl(service) helper. It returns true at or below TPL_NOTIFY. Otherwise it pushes an error of the form "<service> at TPL <n>" into mErrors and returns false. Each guarded service calls it first and returns EFI_INVALID_PARAMETER on refusal. The guarded services are pool allocate and free, CreateEventEx, RegisterProtocolNotify, CloseEvent, install and uninstall protocol, HandleProtocol, LocateDevicePath, InstallConfigurationTable, LocateHandleBuffer, LocateProtocol, and the console's OutputString, SetAttribute, ClearScreen and EnableCursor. Real firmware asserts here. A recorded error suits the fake better, because a test already expects Errors() to be empty and can print the first entry. SignalEvent and Stall stay unguarded, since UEFI allows them at every level. I'll document that in the class comment.

I could instead make each service take an explicit level, or use a global. But the fake already gets at its state through the single Active() instance, so a member plus a scoped RunAt fits the existing pattern. RunAt is a plain save, set and restore with no exception safety. That is acceptable for test code. Nested notifies work because each call restores its own saved value. CreateEvent probably forwards to CreateEventEx and inherits the check, but I should confirm that. Argument checks now come after the priority check, so a bad call above TPL_NOTIFY reports the priority fault.

The driver changes too. It now registers at TPL_CALLBACK, not TPL_HIGH_LEVEL, and gets a comment explaining why. At TPL_CALLBACK the listener also runs after a request notify, never inside one, so a request's start cannot land after the authentication's stop. The watchdog test fixture gains a Report helper that calls the listener through dxe.RunAt at the registered platform.statusTpl, the way the router delivers it. The policy test now expects the level to be at most TPL_NOTIFY instead of equal to TPL_HIGH_LEVEL.

The tests should show that an authentication status code, delivered at the registered level, still stops the watchdog and still closes the request notification. They should also show that Errors() stays empty. With the old TPL_HIGH_LEVEL registration, the LocateProtocol and CloseEvent calls would be refused and recorded, and that check would catch it.